Some MPRIS players report Position wrongly. Some send milliseconds where the spec asks for microseconds. Others send microseconds squeezed into 32 bits, so the value wraps on long tracks. The monitor takes these numbers at face value and shows nonsense positions for such players. The monitor should detect and correct these known faults before it shows a position. The fake test player also needs a way to send its position in each faulty shape, so tests can prove the correction works for both kinds of player.

Today the fake player always answers Position with `position()`, a 64-bit count of microseconds that grows with `rate` since `sinceBase`. That means tests only ever exercise a well-behaved player. On the monitor side, non-Spotify players go straight through `mprisSeconds(state.position)`. I am routing that through a per-bus-name corrector that also sees the player name, the track key, `mpris:length`, whether the player is playing, and the time. That corrector is a separate piece of work. Here I only need the fake player to misbehave on request.

I am adding a `SetPositionFormat` control member that stores a string: "us64" by default, "ms64", or "us32". A helper, `positionAsSent`, turns the true position into what a buggy player would send. For "ms64" it divides by 1000 and keeps a qlonglong. For "us32" it truncates through `quint32` into a `qint32`, so the value wraps the way a real 32-bit field does and can even go negative. Anything else falls back to the plain 64-bit microseconds. I deliberately leave `basePosition`, `rebase` and the rate arithmetic untouched. The true position stays the source of truth and only the wire shape changes, so freezing, seeking and rate changes still behave as before. The header comment is updated to mention the format.

The test client needs a matching `setPositionFormat`. A parameterised test should play a 200 s track starting at 60 s in "ms64". It should also play a 3000 s track starting at 2200 s in "us32", which is long enough to be past the 32-bit range. Each case should expect the shown position to be within 0.3 s of the start plus the elapsed time.